Working out the tail length after every audio block is expensive. When the user moves a cutoff, it can cost more than processing the block itself. The reported tail only needs to follow the settings at a coarser pace, so refresh it less often. It must still be current straight after a reset.

Today processBlock stores computeTailSamples() into mTailSamples at the end of every block, whatever its size. The comment I intend to add says that working it out again after every moved cutoff costs more than the block. For small host blocks that overhead is repeated constantly. The tail only needs to follow the settings roughly, so I rate-limit it by host frames rather than by block count. That keeps the refresh interval independent of block size. I count frames in an int64_t member against kTailRefreshFrames (4096). Both the member's initial value and reset() set the counter to the threshold, so the first block after construction or reset always works the tail out. tailSamples() stays a relaxed atomic load.

Alongside this, mayRingOn rounds the damping up to a power of two, capped at 1, so a falling damping does not give a new answer every block. A test should check three things: tailSamples() is computed on the first block after reset, it stays unchanged across blocks totalling fewer than 4096 frames, and it updates once the count reaches 4096.